The normalization benchmark only goes up to a 4x subscription size, and it reports growth only as 2x/1x and 4x/1x. At that range, mildly superlinear behaviour is hard to tell apart from noise. I want the benchmark to also measure an 8x subscription for both the server-managed and local-fallback roads, and to include an 8x/1x growth ratio when the full range runs. The optional argument that caps the scale for profiling should still work.

Right now main loops over scales 1, 2 and 4 by shifting s from 0 up to below 3, and it stops early when the scale exceeds maxScale. maxScale defaults to 4 and comes from argv[1] otherwise. For each road, the best-of-kRuns normalize time is stored in roadTime[road][s], a 2×3 array. When maxScale is at least 4, it prints the 2x/1x and 4x/1x growth ratios. A quadratic cost would show up only weakly at 4x, so I want one more doubling.

The change extends the loop bound to 4 so scale 8 is included. roadTime grows to 2×4 so index 3 stays in bounds. The default maxScale becomes 8, and the comment documents 8 as a valid cap. The growth line is printed only when maxScale is at least 8, because it reads roadTime[road][3]. Printing it with a smaller cap would divide an unset zero slot. Users who pass 4 now get per-scale timings but no growth line. That is acceptable for profiling runs, though I could alternatively print partial ratios. I'd rather keep a single guard than branch on each scale. subscription(scale, server) is probably fine with scale 8, but I should check that it builds the text in reasonable time and memory at that size. A quick run at each cap (1, 2, 4, 8) should confirm that the loop stops correctly and that the growth line appears only at 8.